A default-constructed Position is not guaranteed to be an empty board. Every place that builds one has to remember to clear the board and piece-square tables by hand, and forgetting this leaves garbage state. Constructing a Position should always give a valid empty board with Fir to move.

Right now `Position::FromBoard` and `Position::IsConsistent` each declare a local `Position` and then call `board_.fill(kNoPiece)` and `square_.fill(kNoSq)` before placing pieces. So the default state of a Position is not an empty board, and every construction site has to repeat that clearing. Any new caller that forgets it would read leftover values in `board_` or `square_`. I want an explicit default constructor in the class that fills both arrays, and a comment saying it is an empty board with Fir to move. Then the two manual fills go away. This is better than adding a helper each caller must remember, because the invariant then holds by construction.

`side_` is still set explicitly in both functions, so whatever the default side is, it doesn't matter there. `Start()` and any other construction sites probably still need a look for redundant fills. A test should check that a fresh `Position` has every square at `kNoPiece` and every piece at `kNoSq`, and that `FromBoard` followed by `IsConsistent` still passes.